Calling the parent class's implementation from inside a method (the equivalent of super().name(...)) costs too much. Today it goes through a super object and a bound method on every call. We want a direct call that behaves just like Python's super(), because overriding methods that chain to their base are common and often on hot paths.

Right now the only way is call_method(super(self), name, ...). That builds a super object, looks the name up through it, makes a bound method and then calls it. I want a cheaper path. I can get the running method's class from internal::function_owner(current_function). From there I walk type(self)->tp_mro starting just after that class and read each base's dict directly: PyType_GetDict on 3.12 and later, tp_dict before that. If what I find is one of our functions or a plain PyFunction, I vectorcall it with self put first. I hold a reference to it while it runs, because the call could rebind the class's entry.

In every other case I fall back to the real super: no owner, a missing MRO or dict, a name that isn't found, a descriptor of some other kind, or a module whose `super` has been rebound by the host. Calling super myself in those cases keeps the semantics exact, with no need to copy descriptor binding. Tests should check that the result matches super() for both function kinds, through a diamond MRO, and when an attribute is missing. They should also cover the fallback for classmethods and properties, and the case where `super` is rebound.